The AAC encoder filter names its data members with a trailing underscore (bitRate_, encoder_, clock_, heldFrames_ and so on), but it derives from the DirectShow base classes and already uses their members, such as m_csFilter and m_csReceive, which carry an m_ prefix. One class mixing two conventions makes members harder to pick out from locals and base-class state. Its members should follow the m_ prefix convention. The renaming is part of a wider cleanup of the filters, so nothing about how the filter encodes, stamps or delivers audio may change.

The filter keeps all its state in members ending in an underscore. The bit rate is set through SetConfig. The audio specific config is made in SetMediaType and written into the output format in GetMediaType. The encoder and the optional SoundClock are built in StartStreaming. Frames held back until the clock's origin is fixed sit in heldFrames_. The live figures inputFrames_, slip_ and peak_ are atomics that GetLiveFigures reads from another thread, and deliveryResult_ carries the first delivery failure out of the encode callback. The same methods lock m_csFilter and m_csReceive from CTransformFilter, so a reader sees both styles side by side. Nothing is broken. The goal is consistency.

I want the rename to be purely mechanical. Every member in the header gets the m_ prefix with the rest of its name unchanged: bitRate_ becomes m_bitRate, heldFrames_ becomes m_heldFrames, and so on. Every use in the source follows. I am not reordering members, changing initialisers or touching logic while I do it. Mixing behaviour changes into a rename would make the rename much harder to review. The same sweep reaches the SoundClock header and the H.264 encoder filter, and probably other files too, so the AAC filter should end up in the same style as those.

Renaming toward m_ brings one risk that the trailing-underscore style did not. A new name could collide with, or silently shadow, a member of CTransformFilter or its bases. I need to check each new name against the base classes. m_clock looks close to CBaseFilter's m_pClock but is a different identifier, so it does not shadow it. None of the others look like base names I know, but a compile with shadowing warnings enabled would settle it.

Some places need care. The lambdas in Receive and EndOfStream capture this and assign m_deliveryResult or call deliverFrame, so the rename has to reach inside those lambdas as well. notePeak has a local named peak next to the member. Before, that was peak beside peak_, and after it is peak beside m_peak, so the compare_exchange_weak loop still works on the atomic and not on the local. The HeldFrame struct's own fields, bytes and time, are not members of the filter and stay as they are. In GetLiveFigures, exchange(0) on the peak must still act on the atomic so that reading the peak still resets it. In StartStreaming, the reset of m_clock and the clearing of m_heldFrames must keep their order relative to building the new clock.

Because the header and the source change together, a missed use will show up as a compile error rather than a silent difference. The main thing to guard against is a spot where the old and new names could both resolve. A base-class member or a local with the new name is the only way that can happen, and the shadowing check covers it. I will also search the source for any remaining trailing-underscore identifiers that belong to this class.

For testing, nothing new should need asserting. Existing tests of the filter should pass unchanged. Those tests probably cover the output format with its bit rate and config bytes, holding frames until the clock's origin is fixed, the live figures with the peak reset on read, and passing a delivery failure back from Receive. If any of these are not covered yet, a test that runs a short PCM stream through with and without reference-clock following would pin down that timestamps and delivered bytes come out as before.